BMP files written by our image class are not valid whenever a row's byte count is not a multiple of four, for example an 8-bit picture 13 pixels wide or a 24-bit picture 5 pixels wide. Rows are stored unpadded, and the header's file-size and image-size fields are computed from the pixel count instead of the real byte counts. Other programs then misread or reject these files, and we cannot load standard padded BMPs from elsewhere. Saved files should follow the BMP layout, with correct header fields, and loading should read padded files correctly.

Today `row_bytes()` in `ZImage` returns `width * bits / 8`, and `ZBmpImage::load` computes `bytes_per_row` as the bit count rounded up to whole bytes. Neither pads to four bytes, which the BMP format requires. The header in `save` is also wrong apart from padding. The file-size field is `pixels + data_offset`, where `pixels` is width times height, and the image-size field is `pixels` too. That only matches the real data for 8-bit pictures whose width already fills whole four-byte groups. For 24-bit pictures both fields are off even when no padding is needed.

I'll make the stored row itself padded by computing `row_bytes()` as `(width * bits + 31) / 32 * 4` and matching that in `load`'s `bytes_per_row`. The alternative is to keep unpadded rows in memory and add padding only when writing. But `save` sends the rows straight out through iovecs, one piece per row of `row_size`, so padding in memory keeps that path as simple as it is. Because `row_bytes()` sits in the base class, anything else that uses it (allocation, probably, and any other image formats) now sees padded rows. I still need to check those callers. The header then takes the real `length` for the file size, `head` for the data offset, and `row_size * height` for the image size. I also need to confirm that `head` really is the header plus the palette.

With padded rows, the 24-bit red/blue swaps must stop at `width * 3`. Otherwise, where the padding is three bytes or more they would touch padding bytes, and on load they would stop based on the padded length. This applies both in `save`'s copy loop and in `load`'s swap loop. `load`'s size check against the file length now uses the padded row, which is correct for files from other tools. Widths that already fill whole four-byte groups must come out unchanged.

The test should save a picture with rows that need padding at both 8 and 24 bits, then check the total length against header-plus-palette plus three strides. It should check the file-size, offset and image-size fields, and the positions of known bytes given bottom-up row order and BGR order. It should then reload the file and compare. The existing overwrite test's size formula also has to use the padded stride.